The DICOM tests build their synthetic images by hand. Each fixture repeats the same run of image-pixel attributes: rows, columns, samples per pixel, MONOCHROME2, bits allocated, bits stored, high bit and pixel representation. Several tests also repeat the boilerplate of constructing the DICOM reader, pointing it at a location, computing and taking the output. One test file even keeps its own private loader for this. All of this should come from shared test support, so fixtures stay short and consistent, and a mistake like a wrong high bit can't creep into only one copy.

In this file, writeSlice sets Rows, Columns, SamplesPerPixel, PhotometricInterpretation "MONOCHROME2", BitsAllocated 16, BitsStored 12, HighBit 11 and PixelRepresentation 0 by hand. The series-naming test builds a DicomIoAlgorithm, calls setLocation, then compute, then takeOutput. The same eight attribute lines appear in the component, JPEG 2000, received-pixels, PHI, preview and scanning fixtures, with only the size and bit depths changing. HighBit is always BitsStored minus one. The components test also has a file-local load() that does exactly the reader sequence.

I'll add a shared DataFixtures header under tests/support with two helpers in the Test namespace. The first writes the monochrome attributes from rows, columns, bits allocated and bits stored, and derives HighBit as BitsStored - 1 instead of taking it as an argument. It always writes PixelRepresentation 0, which matches every existing caller. I'm not making it a general image builder: each caller still writes its own pixel data, frame count and SOP class, because those differ too much between fixtures. The second helper runs the reader on a path and returns the OwningDataList. That lets the private load() go away, and this file uses it through the T alias. One caller passes columns as an int where Rows and Columns are 16-bit, so the helper's parameter types need checking.

I also have to include the new header in every file that uses the helpers. No behaviour should change. The existing assertions on slice values, set naming, overlays and decoding are the real check that each fixture still produces the same dataset. A direct test of the attribute helper would probably be worth adding to pin the HighBit derivation.